When a lamp's lit spans are worked out, shadows are united over the whole rectangle of rows and columns the lamp covers. That includes corners outside the lamp's circle and regions its cone cannot reach. This wastes work on pixels the lamp can never light. Shadow casting for a lamp should only be done over the columns of each row that the lamp can actually light.

Right now `lamp_rows::light_lit_spans` hands `cast_shrouder_set_runs` the lamp's bounding box: columns.first..columns.last and rows.first..rows.last. The coverage then unites shadows across every pixel of that box. For a round lamp, the corners outside the chord are wasted. For a narrow cone, most of each row is wasted too. The fix is to work out, per row, the wanted columns (the chord at that dy, cut by the cone) and let the coverage treat everything else as covered already. The caster then skips it.

`cone_columns` is file-static here and the new per-row helper needs it, so I'm making it a `lamp_rows` member. Its contract ("the columns of row dy where the cone may light, padded by a pixel") moves to the header. The comment here keeps only what it does past the early return. The lamp scratch needs a buffer of one `coverage_run` per row, sized min(h, `coverage_max_rows`). It is allocated in `create_lamp_scratch`, counted in the success check, and freed in `destroy_lamp_scratch`. Because the buffer is capped, `light_lit_spans` must return false when the number of rows exceeds `coverage_max_rows`, before it fills the buffer. Rows with no wanted columns are stored as an empty run (lo > hi). A test should check that lit output is unchanged for round lamps, narrow cones and cones of 90 degrees or wider. It should also cover lamps clipped at the bitmap top, where the wanted array is offset by the clip shift.